A big design has hundreds of thousands of signals, and most change only a few times. Yet each one's value list still gets its own allocation from the bulk allocator, even when it holds a handful of elements. That per-list cost is a large share of the value store's memory. I want a list's first few elements to be able to sit in small blocks that many lists share, owned by the store, without making the list header any bigger. A list that outgrows or drops such a block must never try to free it.

Today every CompactList owns its storage outright. It keeps data_, a uint32_t size_ and a uint32_t capacity_, gets memory from BulkAllocator<T>, and release() hands data_ back with capacity_ whenever data_ is non-null. kMaxSize is UINT32_MAX, so both counters use all 32 bits. The file's own comment says list headers are already a good part of the store. The other cost is the allocation behind each small list: with most signals changing only a few times, that means a great many tiny separate blocks.

What I want is for a list to start life in a block cut from a shared arena. The value store owns the arena and frees it all at once, so a list that moves away or is destroyed just leaves its block behind. The list therefore has to know whether its block is borrowed. Adding a flag field would grow the header, which is exactly what the comment warns about. So I take the top bit of capacity_ as kBorrowed. The cost is that kMaxSize drops to INT32_MAX. Past about two billion elements per list, that is an acceptable limit. The public capacity() masks the bit off, and every internal use of capacity_ has to go through it: push_back, reserve, resize and grown. Otherwise a borrowed list would look enormous and never grow. release() frees only when the bit is clear.

The new entry point is move_to_small(arena, capacity, size, keep). It mirrors the three-argument move_to: allocate, copy `keep` elements, release the old block, then set size and capacity with the flag. It refuses a zero capacity or more than SmallBlockArena::kMaxBlock bytes with a logic_error. That check also means a borrowed list can never show a capacity of 0. When such a list later grows through the ordinary move_to, release() skips the borrowed block, and the new capacity_ is stored without the flag. So the list owns its memory again from then on. A list can also go straight from one borrowed block to another, because release() is a no-op in between.

The callers need matching work. The value store gets a small_blocks_ arena and appends a part's arena whenever it takes over that part's columns, in append_columns and take_part. Otherwise the blocks would die with the part while the lists still point into them. grow_column and push_run_slow route their moves through a helper that picks the arena when the block fits. widen gains an optional arena argument. shrink_when_slack must leave alone anything up to kMaxBlock bytes, since shrinking a borrowed block frees nothing. The arena itself must keep chunk addresses stable when it is moved or appended, and a moved-from arena must start fresh chunks rather than carve from chunks it gave away.

The limit check that uses kMaxSize probably needs no change beyond the new constant. The refusal test's wording and size should move from 32 bits to 31.

For tests, the randomised comparison against std::vector gains a step that moves the list into a random-sized arena block while keeping a prefix. That exercises growth out of borrowed blocks, shrinking inside them, and destruction while borrowed. A separate arena test should check that blocks are 8-byte aligned and do not overlap. It should also check that their contents survive moving and appending arenas, and that a moved-from arena hands out fresh addresses.